Handler tests and handlers compare and return a bare 1 to mean "handler finished". Scattered literals like this, along with raw flag and status-word numbers, hide intent and drift apart. The tests should name the "done" result so that every check reads the same and follows any change to it.

In this test, every row's handler is called with a wrong operand count, and every row except 8 and 9 is also called disabled with the right count. The test expects each call to return 1 and to leave the data image untouched. The 1 is the handler's "finished, carry on" result. The handlers themselves, such as HandleSCL and HandleSCP, return it from every path, early exits included. Other test files compare against the same bare number. Some of them keep private copies of the flag masks and the status-word index as well, which can quietly disagree with the module.

I want one shared named result that the handlers return and the tests compare against, rather than a local constant in each test file. The handler side and the test side must then agree by construction. Only the two expectations here need to change. The data-equality checks and the rows 8 and 9 exclusion stay as they are. The other test files and handlers probably switch to the same names as well.